The elevation-map rendering code needs only the sheet picture layouts (the main window's and the map-and-track window's), but to get them it has to include the whole window views header. The layouts should be reachable without that header, with their values unchanged.

Right now the views header defines the SheetPicture struct (width and height in twips, twips per column and per row, and the top y) and the two constants built from it. kMainPicture squeezes the sheet into 6000 by 6000 twips at 30 per cell. kWidePicture is 20 twips per second of arc, derived from kSheetWidthSeconds, kSheetHeightSeconds, kColumnSeconds, kRowSeconds and kTwipsPerSecond. The elevation map includes the views header only to reach these, which also pulls in result, picture and the sheet-failure headers it does not use. I'll move the struct and both constants into a sheet-picture header of their own and have the elevation map include that instead.

The views header will include the new header, so its other users probably keep compiling untouched. The contour window's picture stays where it is, since it belongs to that window and is described as the wide picture's layout with a different y range. The new header must bring in whatever declares the second-based constants, probably the elevation sheet header, so I still need to check that. Other files that include the views header only for these layouts need a look too. A test should pin that both pictures keep their exact dimensions and per-cell scales after the move.